Two tag-saving problems lose or mangle data. First, an ID3v2.2 or ID3v2.3 tag that stores its date only in a TDRC frame, with no TYER (several taggers write it this way), loses the year the next time the file is saved, even when the user never touched the date. Second, when an ID3v2.4 file with an ID3v1 copy is saved, a multi-value artist such as Alpha and Beta reaches ID3v1 run together as "AlphaBeta", and a genre list fails to map to a single genre. Saving must keep an unedited year. The ID3v1 copy should hold "Alpha/Beta" and the first genre of the list.

When tags are read, readTagsInPlace calls MergeDateFrames(false) for every non-info read. For ID3v2.2/2.3 that path treats TYER as the source of the year, so a TDRC-only tag gets its TDRC emptied because TYER is missing, and the next save writes no date. ID3v2.4 already derives the year parts from TDRC. The simplest fix reuses that path. For Kind 0x0201 or 0x0301, if TYER holds fewer than four characters and TDRC is not empty, I pass true to MergeDateFrames. A valid TYER still wins, and other kinds behave as before. The id3v23.mp3 fixture stores its year only in TDRC, so the ReadTags expectations for it grow to include TDRC=2004 and TYER=2004.

In CopyToID3v1, the text lambda casts each frame to TVkID3CustomTextFrame and calls GetText. For an ID3v2.4 list frame, whose values are separated by NULs, GetText runs the values together. I check for TVkID3SimpleListFrame with GetIsNullSeparator first and join List() with '/', which matches how ID3v2.3 joins them. Splitting the text on NUL later is probably not possible, since the separators are already gone by then. The genre case needs a different rule. ID3v1 holds a single byte, so a joined "Rock/Pop" would likely not map through ID3_LongGenreToID. A firstGenre helper takes List().value(0) for any list frame and otherwise falls back to the text.

Edge cases: value(0) returns an empty string for an empty list. A list frame that is not NUL-separated still goes through GetText. The ToV1Text truncation still applies after joining.

For tests, the existing all-formats save test gains a year key per format (TDRC, date, ©day) and checks through mutagen that "2004" survives. This pins the v2.3 fix and guards FLAC and M4A as well. A new test on id3v24_v1.mp3 sets TPE1 to "Alpha\r\nBeta" and TCON to "Rock\r\nPop", then saves. It reads the trailing 128 bytes and checks they start with "TAG", the artist field at offset 33 reads "Alpha/Beta" up to the first NUL, and the genre byte at 127 is 17 (Rock). It also checks that the decoded audio MD5 is unchanged.